When two workstations add or rename a staff account with the same login name at about the same moment, both can get past the "该账户已存在" check and both rows get written. After that, one login name belongs to two accounts, and each of them logs in against the other's row. The duplicate check and the save need to behave as one unit. On a shared SQL Server database, a second workstation that saves the same name should wait and then be refused, not succeed. The messages users see for a clash, a missing department or a lost account should stay as they are now.

Right now the account save in frmAEDyg::增修 runs a plain select on PJ_Admin by 登录账号 to see whether the login is taken. For an edit it leaves out the account's own 编号. It then looks up the department id in PJ_Zaxiang, and later it either inserts or, for an edit, re-reads the row's 账号属性 and 科室 to check scope before updating. Nothing ties these statements together. Between the check and the write, another workstation can insert the same login, and the uniqueness check is then only advisory.

The fix is to open a Transaction before the name check and commit it after the insert or update. The read that decides uniqueness should go through CurrentDialect().lockedTable("PJ_Admin"), so that on SQL Server the row or range it read stays locked until the transaction ends. A second workstation making the same read then waits and sees the first one's row. This matches how the document sequence read and NextCodeNumber are moving to lockedTable, and how frmZxglb::addItem guards its names. A unique index alone would turn the clash into a raw driver error rather than our message. Keeping the same read-then-write shape with a held lock keeps the existing dialogs. I also call UniquenessChecked() right after the read, as the other uniqueness sites do; what it does beyond that still needs a look.

I move the department lookup ahead of the transaction. It is a plain read of the lookup list that the uniqueness lock does not need to cover, and keeping it outside shortens the locked window. The transaction is held in a std::optional, constructed in place, so that every early return can reset() it before a MsgBox. Rolling back first means a modal dialog never sits on an open transaction that blocks other workstations. That covers four exits: the taken login, the missing department, the account that has vanished, and the out-of-scope account. The end of the save calls tx->Commit() before setting saved and showing the success box, so what the user sees follows the database. Any throw in between leaves the optional to destroy the Transaction, which should roll it back.

On the SQLite backend lockedTable presumably returns the bare name, and the transaction alone serialises the writers. For an edit, the scope re-read now happens inside the same transaction, which is what we want. The "and 编号<>?" variant has to append to the locked read rather than being a separate string.

A test should cover a few cases. Adding a login that already exists gives the error and writes nothing. Editing an account to its own login succeeds. An unknown department is refused with no transaction left open. A successful add commits and the row is visible. Ideally, two connections to a server adding the same login end with exactly one row, and the second one is refused.